Audio end-to-end latency tests can't see when a voice frame actually leaves the sender or reaches the receiver over the network. That means mouth-to-ear delay can't be split into capture, network and playout parts. We need a per-frame record of send and arrival times, tied to each frame's capture time and sequence, so latency regressions can be located.

Right now NetMedia::Send seals the header and payload, hands the datagram to SendDatagram and bumps sent_. NetMedia::Incoming stamps frame.arrivalNs with MonotonicNs(), updates lastVoiceNs_ and passes the frame to link_.Voice. Nothing outside sees those moments per frame. The harness can only bracket StartAudio by the monotonic clock, and it is moving to the device epoch via AudioDeviceEpochNs. The harness is also gaining a squelch argument so a gate can be tested, which makes it matter which frames actually go out. So I want optional hooks on tuning_.timeline. On the sending side, Sent gets header.sequence, frame.captureNs and the current MonotonicNs() after the datagram goes out. On the receiving side, Arrived gets streamId, sequence and the same arrivalNs that goes into the frame.

I hang the hook on tuning rather than adding counters to NetMedia, so production pays only a null check and a test can plug in its own recorder. The Send hook records only frames that reach the send step. A frame that an early return skips, if Send has one, is probably left out on purpose. That early return still needs a look. Tests should check that sequence numbers match across Sent and Arrived, and that arrival is at or after send. They should also check that the reported arrival equals the frame's arrivalNs, and that a null timeline changes nothing.